Several MAPI-to-MIME tests hold the compound file storage and the message on it as bare COM pointers and release them by hand at the end. If an ASSERT fails partway, the test returns early, those references are never released, and the message file stays open. That can leak objects and get in the way of later cases or temp-directory cleanup. I want these tests, and the shared helper that creates a fresh message, to release their objects on every exit path. The message must still be released before its storage, and both must be gone before the produced MIME is parsed.

Today `ChoosesBodies` loops over cases. Each case calls `NewMessage` with an `IStorage**` out-parameter, sets props, and runs `converter::MapiToMime` inside an `ASSERT_EQ`. Only after that does it call `message->Release()` and `storage->Release()`. The corpus test does the same with `StgOpenStorage` and `OpenIMsgOnIStg`. A failing ASSERT in either place returns from the test function and skips the releases. In the corpus test, a failure in `OpenIMsgOnIStg` already leaks the storage. In the loop, a failed conversion leaks both objects for the file in the temp dir.

My fix is to hold both objects in the project's ref-owning COM pointer, `com::ComPtr`, and pass `put()` to the creation calls and `get()` where raw pointers are expected. I considered keeping the raw pointers and adding a cleanup guard. But the sibling helpers and the signed-mail test are moving to `ComPtr` as well, so one idiom across the test utilities is simpler. `NewMessage` changes to take a `com::ComPtr<IStorage>*` and return a `com::ComPtr<IMessage>`. The call site here in `ChoosesBodies` has to follow that new signature. The helper's comment will state that the message is to be released before the storage.

Release order is the edge case I care about. I declare `storage` before `message` in the same block. Locals are destroyed in reverse order, so the message goes first and the storage after it, as before. I also wrap the work in an explicit inner block, with `mime` declared outside it. That way both objects are released before `Parse(mime)` and the expectations run, just as the old explicit releases came before parsing. In the loop, each iteration's block also closes the file before the next case recreates "rtf.msg". Before, that only happened when nothing failed.

`NewMessage` used to clear `*storage` itself. Now it relies on `put()` for a clean slot. I should check that `put()` really releases any held pointer, though here it is always fresh. `AddAttachment`, `AddEmbedded`, the signed-mail `ToMime` and `EnvelopedFileAsMime`, and `ReadRows`/`ReadMessage` on the mime-to-mapi side all move to the same pointer type. Any other callers of `NewMessage` or `AddEmbedded` across the project still need a look, because the signatures change.

Behavior on success should not change, so the existing expectations are the test. The chosen structure, plain text and HTML for each case should still match. The corpus check that RTF-only HTML comes out as a text/html part should still hold. What I want pinned down is that passing runs stay green with identical output, and that early ASSERT exits no longer leave references behind.